The options dialog always reads and writes the program's one global settings object. It also keeps its own process-wide record of the open dialog, with its own open, find and close calls. So it cannot be shown against any other settings, and it tracks open windows differently from the other dialogs. Its interface also exposes layout-only labels, group boxes and the Cancel button, uses event-handler-style slot names, and misspells the information labels. The dialog should work on the settings it is handed and follow the shared one-window-per-owner rule, with behaviour unchanged.

Today OptionsDialog holds a file-level QPointer, g_instance, set in the constructor when it is empty. The statics Instance, Open and CloseOpen are built on it. Form_Load fills the controls from the global G_opt, and cmdOK_Click writes back to it. The constructor also sets the object name, title and context-help flag by hand, and builds its own OK/Cancel row. WorkTimeWindow has the same pattern in its own code, with its own g_instance and its own Open. That copying is the real cause: every dialog carries its own notion of "the open one" and its own global settings access.

I'll make the dialog take an Options& in its constructor and keep it as m_opt. showOptions reads from it, and save writes to it. The tests then construct the dialog with G_opt explicitly, and other callers can pass their own object. A const reference won't do here, unlike the work-time window's read-only use, because OK sets and saves the options. The reference has to outlive the dialog. With G_opt that holds, and any other caller needs to keep that in mind, above all for the modeless tray case.

For the single-window rule I'll drop the statics and g_instance and use the shared helpers the work-time window is moving to. The free function OpenOptionsDialog brings an existing dialog of that owner to the front, or else builds one, runs setUp, and shows it modal or modeless. The main window's restore path calls CloseOpenWindow<OptionsDialog> instead of CloseOpen. One difference in meaning needs stating: the lookup is now tied to the owner's windows on screen, not to a process-wide pointer. Each call site of the old statics still needs a look to be moved over. Because the explicit destructor was only defaulted, it goes. PrepareDialog and MakeOkCancelRow replace the hand-written header setup and button row. Only save stays connected by hand. I assume the shared row wires Cancel to reject, which needs a check, since cmdCancel_Click goes away.

I'll also tidy the interface. The colour labels, the two group boxes for colour and background, the three format labels and cmdCancel become private, because nothing outside should drive them. The controls the tests click or inspect stay public. Whether any test touches cmdCancel directly needs checking, and if one does it should use reject or Esc instead. The slots get names that say what they do: save, residentToggled, trayHintChosen, usePicture, useNoPicture, choosePicture and chooseButtonColor. lblInfomation becomes lblInformation, and the enabling-rules test must follow.

Edge cases. A second open call for the same owner must not build a second dialog and must not run setUp again. setUp must still run before the first show, so the signals are connected in time. Closing through the restore path must not save. Calling CloseOpenWindow when nothing is open must report false. Modal opening must still block until the dialog closes.

The oneDialogAtATime test should pin these points. After two opens there is exactly one OptionsDialog child of the owner, it is visible and parented to the owner, and setUps equals one. CloseOpenWindow returns true the first time. Afterwards OpenWindowOf finds nothing, and a second close returns false. No settings writes happen. The existing enabling, picture-check and Cancel tests should pass unchanged apart from the constructor argument and the corrected label name.